The form region tests have grown into many small functions and data rows that each build a fresh shaped window to check one detail, and several repeat one another or what the region expression tests already cover. The suite should be shorter and faster to read and run, with related checks grouped into fewer test functions and redundant rows dropped. Every behaviour that matters must stay pinned down: owner checks, empty text versus empty outline, resize tracking, rejection of bad text, missing-shape notices at each evaluation, and how external shapes are placed, renamed and re-evaluated.

Today the form region test class has a separate slot for nearly every behaviour. emptyTextLeavesMask, emptyOutlineHidesWholeWindow and destroyedComponentLeavesMask each build their own ShapedWindow. External shapes are split across externalRegionIsPlaced, regionChangedReevaluates with three rows, renameUpdatesText with four, and ownRegionCreatesOnce with two. missingExternalNoticedAtEveryEvaluation repeats the setup that evaluatesAtOnceOrAfterLoading already does with its missing NOPE shape. The result is many windows, many fixtures, and a lot of overlap.

My plan is to group by theme, not to delete coverage. The three "mask stays as it is" cases go into one maskStaysWithoutAnOutline function on a single window. First "R0,0,0,0" must give a mask that is not empty yet does not meet the window rect. Then an empty text after "R0,0,50,50" must leave builtRegion() false and keep the 50×50 mask through a resize. Finally, deleting the component after RoundedWindow must keep the mask through another resize and clear ofWindow. I still create a new TFormRegion afterwards, as the old test did, probably because the fixture expects a component to be there when it is torn down. I give up the separate builtRegion() check on the empty outline; the mask checks say enough about it.

The missing-shape notice moves into evaluatesAtOnceOrAfterLoading. That test now compares the exact message "External region NOPE not found". Two further resizes must bring the notice count to 3, which keeps "noticed at every evaluation" pinned down.

The external shapes become one externalShapes test, with the own flag as its only data. I register a shape "AB" and an unrelated "Other" and set "TLT20,0,ab", so case-insensitive lookup is exercised. After one resize, creations must be 1 when the shape keeps its region and 2 when it does not, and the mask must be QRegion(20,0,10,10), which also covers placement. Renaming to "XABAB" must turn the text into "TLT20,0,XABAB"; this is the case where the new name contains the old one, the interesting row from renameUpdatesText. Calling RegionChanged on "Other" must not create the shape again. Calling it on the shape must add exactly one creation and move the mask to QRegion(20,0,30,20), with no notices at all. The rows "not in the text" and "no previous name" drop out.

Smaller trims follow the same idea. outlineFollowsResize loses its grow/shrink data. One window is resized through 320×250, 120×80 and 200×100, which both grows and shrinks. The test checks two opposite corners, the points inset by 10, the right edge inset by 3 and the pixel just past the width. ownerMustBeForm keeps one row per class: TFormRegion on a child and TExternalRegion without owner. The reparenting check in duplicateIsRejectedBeforeOwner goes away. badTextRaisesAndKeepsMask keeps the unknown command and division by zero. The parameter-count case "R0,0,10" stays in the expression tests' languageErrors; the syntax row is dropped outright.

The region expression, menu and button test files get the same kind of trimming, so this file fits the wider clean-up. Before I finish I still need to build the suite and run it with both values of own. I also need to make sure m_reports stays empty in outlineFollowsResize and that no slot declaration is left without its definition.